The check that decides whether a movie's colours show as made under a static-colours player borrows its numbers from the palette-fixing code. A mistake there would then go unnoticed by the check. The check should state the player's behaviour itself, so it can catch a wrong fix.

Today ShowsAsMade treats any value below FreeEntries as fine. For the remaining values it shifts the index by FirstFreeEntry, wrapping at 256, and compares the movie's colour with the KeptColour for Display::Static at that entry. Both constants come from the fixer's header, so the check only confirms that the fixer agrees with itself. I want the checker to carry its own description of the player: with static colours it moves a movie's pixels up by 10, half of the 20 reserved entries. I'll drop the include and compute the shifted entry directly. A value is fine when its entry falls in 10 up to, but not including, 246. Otherwise it has to match the kept colour.

The results should probably match the old ones, assuming FreeEntries is 236 and FirstFreeEntry is 10, but I should confirm that in the fixer. Wrap-around is the edge case. Values 246 to 255 land on entries 0 to 9, and values 236 to 245 land on 246 to 255. A test should pin values 0 through 235 as always fine. It should check that 235 and 236 sit on either side of the boundary, and that 255 wraps to entry 9. A colour that differs from the kept one at those entries must fail.